A teacher wants a mixed quiz, with some reading questions and some writing questions on one sheet. The reading and writing questions should come from one pool of words without repeats. Today a quiz is all one kind. Teachers need to be able to choose how many of the questions ask for readings.

composeQuiz currently passes the rows, kind, table, sentence flag, visibleAnswers and furigana choice to quizItems, and nothing says where reading questions end and writing ones begin. For a mixed kind, quizItems needs that split, so I pass request.readingCount through as a count. readingCount is a signed int on the request, so I clamp it at zero with std::max before casting to std::size_t. A negative value then means no reading questions instead of wrapping to a huge number. quizItems probably gives the first that-many rows the reading form and the rest the writing form. Its signature and the rest of the callers still need a look.

SheetStamp now has a third member, an optional sheet number that is set once the sheet is made. The stamp appended here gets std::nullopt explicitly. Tests should check that a mixed quiz draws the same rows a single-kind quiz would, and that the items before readingCount are Reading and the rest are Writing. They should also check that versions reorder each part only within itself.